The printed report picks its typeface by asking the system for Tahoma. It then sizes each font by measuring it on the printer device and rescaling until the cell is the wanted height. On machines without Tahoma, some fallback face is used, so the page looks different from the rest of the UI. Word positions and heights also drift with whatever metrics that face reports. The report should use the same typeface the application ships for its interface. Every text cell should be exactly its share of the page height (0.025 H for the title, 0.015 H otherwise), so printed pages come out the same everywhere.

Today `pageFont` builds a `QFont` from a hard-coded "Tahoma" family and sets the weight and a pixel size of `cellHeight`. It measures `QFontMetricsF(font, device).height()` and rescales the pixel size by `cellHeight² / measured`. `drawTextAt` measures again on the painter's device to find the ascent. The result depends on which face the system substitutes and on how that face rounds its metrics at one pixel size versus another. A single rescale only approximates the target cell. The tests could only accept word heights within a few pixels of 165 and 99.

The interface already has a Tahoma-compatible face shipped with the application. The about-box test relies on it having Tahoma's dialog base units. So I would not keep a private typeface constant and a private measuring loop. Instead I want `pageFont` to ask the shared helper, `uiFont(cellHeight, FontHeight::Cell, weight)`, for a font whose cell is `cellHeight` pixels. I only add the no-ligature style strategy on top, because a word copied from the PDF must match what was printed. `drawTextAt` should take the ascent from `uiFontCellMetrics` for that same font instead of a device-dependent `QFontMetricsF`. That way the baseline and the cell come from one definition, and the baseline becomes an integer `QPoint`. The device parameter of `pageFont` and the `QFontMetricsF` include then go away, and the three font constructions in `paintReport` become simpler. The symbol lines still reuse the text font, since their symbols already arrive as Greek letters.

One edge case is a tiny page. The old code clamped the pixel size to at least 1, so I need to check that `uiFont` copes with a cell height of 0 or 1. I should also confirm that the helper's metrics match what the PDF renderer reports. Otherwise the word boxes will not line up.

For tests, I want each word's bottom pinned to its expected top plus the cell height: 165 for the title and 99 for the rest at this page size. That checks both the ascent and the cell. The font-size test is stronger if it prints the same content on paper half as high, 8 × 5.5 inches. Every word box should then be half as tall, the title-to-text ratio should be 0.025 / 0.015, and left pen positions should not change. The report test suite's own `QGuiApplication` setup can probably go, if the shared test setup already provides one. I still need to check that.